The mesh operators read their parameters by bare slot numbers. executeShape reads slots 0 to 3, 6 and 9. executeBox reads slot 0, executeSponge slots 0 to 3, and executeLoadF3D slots 5 and 8. Nothing ties those numbers to the parameter they mean, such as tessellation, offset, seed or frame. That makes the operators hard to read and easy to break silently when a parameter layout changes. The mesh operators and their tests should refer to each parameter by its name, as the bitmap and scene operators are also moving to do, with the same behaviour as today.

Today each mesh operator pulls values out of ExecutionContext by literal index. Shape reads tessellation from 0 and 1, the type from 2, vectors from 3 and 6, and an offset vector from 9, of which only x and y are used. Box reads AutoMap from 0. Sponge reads iterations, two variations scaled by 0.01 and a seed from 0 to 3. LoadF3D reads Param as a float from 5, and for the model-file path it reads a raw uint from 8 as the frame. The tests repeat those same literals, so a layout shift would need matching edits in two places, with nothing to catch a mismatch. The bitmap generators and the scene cameras are getting per-operator named slot constants from their own slots headers. I want the mesh side to follow the same shape, using a mesh slots header with one namespace per operator (Shape, Box, Sponge, LoadF3D, Clone), so code reads kTessX or kSeed instead of 0 or 3.

Index 8 in LoadF3D is the subtle one. It is not a slot of its own but the third word of the Extra vector. I'll express it as kExtra + 2 rather than invent a separate name, so the link to Extra stays visible, and add a comment saying the frame comes from Extra's third word when it is non-zero, otherwise from Param. Whether a separate kFrame alias is worth having can be decided later. Offset keeps being read as a full vector with only x and y passed on. The Box call to BuildShape with type 6 is a shape kind, not a slot, so it stays a literal.

This must be a pure renaming, so every constant has to equal the index it replaces. I'll check the slots header values against the old literals one by one. The existing tests already pin behaviour: Shape's slot reading, Box without AutoMap giving 8 vertices, Sponge's variation scaling, LoadF3D picking frame 1 (x of 8) versus interpolating to 4, and Clone's instances. Switching those tests to the named constants keeps them passing only if the values line up, and they stay the guard.